In the Morphologique window, the lexicon, built-in thesaurus and other-thesaurus menu items do nothing when chosen, and the analysis window has the same gap for its two thesaurus items and its lexicon item. Choosing any of these items should open the matching browser window, so users can look things up from either window.

Right now Morphologique::buildMenus creates the lexique, thesaurusorbalis and thesaurusautre actions, but a comment stands where their handlers should be. Nothing is connected to triggered, so the items can be clicked and nothing happens. AnalysisWindow::buildMenus has the same three actions left unwired, with a comment that also covers printing. The browser windows can now be opened, so I can connect them.

I want one set of free functions, taking the Desktop, that open each browser: openLexiconBrowser, openBuiltInThesaurusBrowser and openOtherThesaurusBrowser, declared in ui/browsers.h. I could write a member slot in each window, or a lambda that builds the window inline, but that would copy the same logic into both windows. Both windows already call into m_desktop, for example m_desktop.showAbout(), so the lambdas capture this and pass m_desktop along. In the analysis window the comment should shrink to mention only printing, which stays unwired. A test should trigger each action in both windows and check that the right browser opens. It is worth checking whether choosing an item twice reuses the open window or opens a second one. That depends on the new functions, which still need a look.